When the launcher starts, it probes the local port and, if something answers, opens the browser there with a sign-in link. It never checks who owns whatever is listening. If another user on the same computer already has a server on that port, the launcher treats it as its own and hands it the user's browser and sign-in link. The launcher should notice this, say clearly who holds the port, and stop without starting or opening anything.

Today the `Platform` interface can open URLs, launch processes and read the environment, but it has no way to ask who listens on a TCP port or which user this process runs as. The launcher goes straight to `serverAnswers`, so any answer on the port counts as our server. To fix that, the platform has to report the listeners on the port with their owning uid, plus this process's uid and a login name for a uid.

I want `loopbackListeners` to return every listener whose local address reaches loopback, with its address text and uid, instead of a yes/no answer. That way the launcher decides what counts as foreign, and the fake can script any mix of listeners. The address set needs care. It covers all of 127.0.0.0/8 and `::1`, the v4-mapped `::ffff:127.0.0.0/104`, and the wildcards `0.0.0.0` and `::`, since those also receive loopback connections. An empty result has to cover both "nobody listens" and "the system won't say". `userName` is optional because a uid may have no name. Next to this, I'm adding `openSecretURL` for the sign-in link, which should keep the URL out of argument lists other users can read. Where a platform can't do that, it falls back to what `openURL` does. For now the desktop and terminal platforms pass straight through to their existing browser opening.

Every `Platform` subclass has to follow. The shared event-loop platform gets the new queries backed by POSIX helpers and `getuid`, and the fake records its calls. Tests should pin down several cases. Another user's listener must produce an alert and terminate, with no launch and no opened URL. Our own listener, or no listener at all, must carry on as before. The queried port should be recorded.